The class registry source and the plugin registry source each define their own private RAII guard around the VykMutex lock and unlock calls. The two definitions are identical, so any fix or change to locking behaviour has to be made twice, and the copies can drift apart. Both registries should use one shared scoped-lock helper from the component library. Every existing critical section should keep exactly the same locking, including createInstance, registerClass, unregisterClass, the live-object count, live-object registration and unregistration, contains and add. Callers and the public API should see no difference.

Right now this file has its own MutexGuard class in an anonymous namespace. It locks a VykMutex in its constructor, unlocks it in its destructor, and cannot be copied. createInstance, unregisterClass, liveObjectCount and registerClass all use it on d_->mutex. The free functions registerLiveObject and unregisterLiveObject use it too, on the registry instance's mutex, and only after checking that CClassRegistry::instance() is non-null. The plugin registry source has a character-for-character copy of the same class, used in contains and add. That duplication is the whole problem. Nothing here is broken, but the component code has two definitions of one trivial helper.

I'll use the shared scoped lock in component/vfc_mutex.h, Vfc::Locker, and drop both local copies. I could instead move MutexGuard into registry.h, since the plugin source already includes it. That would tie a general locking utility to the class registry header, though. A small dedicated header with its own namespace fits better, and other component code can pick it up later without pulling in registry declarations. Each use is a one-line swap at the same point in the function, so every lock's scope stays the same. In createInstance the lock still covers the lookup and the debug print on a miss. In the live-object helpers it is still taken only inside the null-instance check. The libvyk/thread.h include probably stays, because Data still holds the mutex.

The one thing I need to confirm in vfc_mutex.h is that Locker takes a VykMutex* directly, locks on construction, unlocks on destruction and is non-copyable, so the behaviour matches the old guard. No new tests are needed for the behaviour itself. Existing registry tests should still pass, and a useful extra test is concurrent registerClass/createInstance plus live-object registration from several threads, ending with a consistent liveObjectCount.